If a client is killed while the layer is still writing fetched data into a placeholder, that partly written data is never recorded. On the next run the layer cannot tell it apart from a program's edit. So it may clear in-sync, upload the data or make a conflict copy, or it may keep bytes that are not the server's whole range. The placeholder's stored state needs to remember what is being written, and by which process. A cut-off transfer should then read as unmodified and in sync and be fetched again, while real program writes are still treated as edits.

Today the compact state record holds the tag and a few varint fields: pin, in-sync, flags and identity. After those come one range list, which is the data on disk, with gaps and lengths and length 0 meaning open to the end. ForEachCompactRange walks that list and requires pos == size at its end, so a record has no room for anything more. The decoder refuses trailing bytes, and the tests pin that with cases such as "bytes after the last range". Nothing in the record says that a layer process is in the middle of writing fetched data. So once the client is killed mid-transfer, whatever landed in the file looks exactly like a program's write.

I plan to add a writer number and a writing RangeSet to PlaceholderState. A process stores them before it writes its first byte. When the process is gone, those ranges can be recognized as a cut-off transfer and punched out again, leaving the placeholder clean. The writer is a random nonzero 32-bit value per process (ThisWriter), so the field is absent when it is 0. On disk these follow the on-disk list as an optional tail: the writer varint, then a second range list in the same encoding. A record with nothing being written ends after the first list, so idle records keep their current bytes and existing placeholders still decode. This means ForEachCompactRange should stop enforcing the end itself and leave pos where the list ends. A new reader then parses the tail and does the end check. I prefer this to a new flag bit or a separate attribute because the record stays a single atomic write.

The tail has to be strict. Writer 0 is refused, and so is a value above UINT32_MAX. A writer with an empty list is refused. A writing range open to the end makes no sense for a transfer, so that is refused as well. Bytes left after the writing list are refused. The ranges being written must never count as on disk, so RawStateCovers has to answer kMissing for them. Encoding leaves the tail out whenever writing is empty, whatever the writer field holds.

The tests should extend the impossible-ranges table with those four malformed tails. They should round-trip a state carrying a writer and two writing ranges. They should check that coverage reports kOnDisk for the real data and kMissing inside a writing range. Finally they should check that an idle record's encoding is the same whether or not a stale writer is set, and decodes back with writer 0 and nothing being written. A killed-client test elsewhere should exercise the end-to-end refetch.